When a worker thread raises an error while a dialog is open, the alert does not appear until the dialog closes and the main loop runs again. Such errors should show at the next frame whether or not a dialog is running, so the user is not left waiting without feedback.

Right now frame_post, the main loop's per-frame step, calls MACIBM_post_event_proc and then THREAD_show_worker_alerts. Only the main loop goes through frame_post. A dialog runs its own frame passes and never reaches it, so a worker error stays queued until the dialog is dismissed. Per the old comment, showing the alert ends the program. That makes a delayed alert especially confusing.

Instead of copying the call into each dialog loop, I'll give g_frame_hooks a show_worker_alerts hook and install it in install_window_hooks next to event_loop_once. I assume the shared frame code calls this hook on every pass, for the main loop and for every dialog; that still needs checking. frame_post then drops its direct call so the alert is not shown twice. Its comment should say that the shell's frame now does this. A test should raise a worker error while a dialog is open and expect the alert on the next frame, shown exactly once.